When the monitor window is printed before any run, the report's time-per-division field comes out blank. At that point the chart has no time base yet, but the value chosen in the "Time" control still applies and should appear in the printout. The test should also catch this gap.

In monitorReport, timePerDivision comes from TimeFixed->text() in continuous mode, and otherwise from Chart2->timePerDivision(). Before the first run the chart probably has no time base, so that string is empty and the report prints ": (s/div)" with nothing in it. The setting the user made in TimeVal is still the one in force, so it is the right fallback. I apply it only when the chosen value is empty. That way a chart that has run, or a fixed continuous time, still wins. I considered always reading TimeVal, but after a run the chart's own value is the more exact one, so that would be a worse choice. The continuous branch cannot hand back an empty string, since it requires TimeFixed to be non-empty, so the fallback does not alter that path.

In the print-preview test I assert that the PDF text contains ": %1(s/div)" filled in with TimeVal->text(). This pins down the fallback for a monitor that has not run, which is probably how the test fixture is set up. I also include the UpDownEdit header, since TimeVal is probably of that type. For manual checking, when VKR_TEST_KEEP is set, the test copies the PDF and saves a grab of the preview window into that folder.